When a split-by-ranges job asks for pages beyond the end of the file, the tool quietly cuts the range at the last page. The batch log says nothing about this, so users don't know what each output part actually holds. The log should name each range that runs past the end and state the pages its part really contains.

Today run_batch logs the output folder and then hands the ranges to the tool. The tool trims any range past the last page, and the user is never told. I'll add a pure helper that turns a ranges value, a page count and a file name into note lines. run_batch calls it only for the split tool in ranges mode, using the first file's pdf_page_count, and logs each note before the run. Keeping the helper out of run_batch means it can be tested without running a job, and no other tool is touched.

Edge cases:
- A page count of zero or less means the count is unknown, so the helper says nothing.
- A parse failure is also silent, leaving the error for the tool to report.
- Ranges fully inside the file are skipped.
- A range that starts past the end reduces to "only page N".
- One page is written as "page", several as "pages".

The tests should pin down the exact sentences for these cases.